When the data folder is moved into a folder that already holds the program's files, one set of data simply replaces the other, and the discarded set is not kept anywhere. It should be kept first as a dated copy in the target folder's backup folder, unless an identical copy is already there. Odd entries in a backup folder also cause trouble. A pipe can hang the program at startup, and broken links or other non-files can be mistaken for copies or pruned. Leftover temporary files from an interrupted move should be cleaned up, and no non-file entry should ever be read or treated as a copy.

Today the backups code works on one place only. `Copy` writes into `Folder()` from `LeaveStore::FilePath()` and `Settings::FilePath()`. `Read` opens with `QFile`, which follows links, reads whatever size the file has, and would block opening a pipe until a writer appears. `AtStart` reads the newest listed entry without asking what kind of entry it is. The existence checks go through `Files::Exists`, which probably does not report a link that leads nowhere. Copying over such a name could then fail or land somewhere unexpected.

The data folder move needs to keep whichever data is about to be dropped, in the target's own `backup/` folder. So I split the paths out. `DataCopyIn` and `SettingsCopyIn` take a backup folder, and `Copy` gains a form that takes the backup folder, stamp, data path and settings path. The old one-argument `Copy` becomes a thin wrapper, so `MakeDaysCopy` and `Restore` keep their behaviour. On top of that, `KeepIn` picks a stamp and copies. If the data file is missing it copies the settings alone, adding the time when today's settings name is taken. Otherwise `FreeStamp` tries today's stamp and then today plus `-HHmmss`. A free name is used. A name holding the same bytes means nothing needs doing, so it returns 0. If both names are taken by something else, `KeepIn` returns `EEXIST` rather than overwriting.

I could keep using `QFile` and check `QFileInfo` first, but that leaves a window and still blocks on a pipe. Instead `Read` opens with `O_NONBLOCK` and `O_CLOEXEC`, and adds `O_NOFOLLOW` unless the caller asks to follow. It then checks `S_ISREG` on the open descriptor and refuses anything larger than `MaxDataBytes`. Because the file can grow while it is read, the buffer starts at the size plus one, grows only up to the limit plus one, and the read fails past that. Copies in the backup folder are read without following links. The live data file is read with following, since a user may link it deliberately. `Summarize` therefore takes the choice as a parameter, and the move form passes `true`. `Taken` uses `lstat`, so a dangling link counts as occupying a name.

The listing has to see pipes, devices and broken links, so `List` adds `QDir::System`. Each entry whose data path is not a regular file is marked `NotACopy`. `Prune` ignores these both when counting kept days and when removing, so a pipe never consumes a day or gets deleted. `AtStart` compares against the newest real copy. It only treats the data as already backed up when that copy actually reads and matches. When today's name is occupied by a non-regular entry, `MakeDaysCopy` stamps with the time instead. `Restore` switches to `Taken` for the same reason.

An interrupted move can leave `.new` files in a backup folder. `RemoveLeftovers` gathers base names from entries ending in `.new`, dropping the last dotted part before the suffix. It accepts only names that parse as data copies, or settings copies whose stamp would parse as a data copy. It skips a base that is a link, because a link target's temporary files lie elsewhere. The move code calls this for both source and target, and the data folder form uses `Summarize` with a link-following flag.

Tests should pin down several cases. A pipe named as today's copy must not block `AtStart` and must produce a time-stamped copy. A dangling link counts as taken. `KeepIn` with identical bytes writes nothing and returns 0, while differing bytes get a `-HHmmss` stamp. `Prune` leaves non-copies alone and does not count their days. An oversized or growing file reads as nothing. `RemoveLeftovers` ignores unrelated `.new` files and linked bases.